The tray icon test is flaky. When it clicks the program's icon in the notification area, the menu sometimes never opens and the test fails. This seems to happen on a busy machine, where the tray may still be rearranging its icons after another icon went away, so the click lands where the icon used to be. The test should open the icon's menu reliably on both the right-click and left-click paths, and should log where the icon was whenever a click misses.

Today the test opens the icon's menu by moving the pointer to the centre of icon.geometry(), clicking with button 3 (or 1 for the left-click case), and then using QTRY_VERIFY to wait for form.PopMenu1 to become visible. The geometry is read once, just before the click. If the tray is still shifting icons at that moment, for example because another icon just left and the tray is relaying them out with some lag under load, the pointer hits an old spot. No menu appears, and the whole wait runs out with nothing to show why.

I will put the open-the-menu step into one helper that both call sites use. It makes up to three attempts. Each attempt first waits, up to 5000 ms, for IconDocked(icon) to hold, then reads the geometry again, moves the pointer, clicks the given button, and waits up to 3000 ms for the menu to show. A miss logs the attempt number and the icon's current x and y with qInfo, so a later failure shows whether the icon moved. If the icon is never docked, or the pointer move or click fails, the helper returns false at once, because retrying will not help there. Only a menu that does not appear leads to another try. Just making the QTRY timeout longer would not fix anything: the click already went to the wrong place.

The helper takes the button as a parameter so the right-click "Mostrar" path and the left-click path use the same logic. The checks after each call stay as they are: picking Mostrar1 in the first case, and pressing Escape and checking the form is still hidden in the second. The test should pin down that the menu opens from either button even when the first click misses.